The RSA key bounds cap only the modulus size and the public exponent. A private key can still hold primes far longer than its modulus, or numbers encoded as negative, and the consistency check then spends minutes on it. A public key with a negative or even modulus also passes. Such keys should be refused at once, and genuine keys should still be accepted.

Today RSABounds documents one rule: a modulus of minBits to maxBits bits and an odd public exponent of 3 to 2^32+1. rsaWithin looks only at the decoded numbers. That is not enough. The consistency check tests the primes for primality before it compares their product with n, so a key with a correct modulus and a huge planted prime still holds its reader for a long time. OpenSSL also reads an INTEGER without its sign, so a negative modulus or exponent comes back as a positive number.

I would rather judge the private key's numbers cheaply before that check than put a time limit on it. The key must hold exactly two primes, and no number may be negative. Neither prime may be longer than half the modulus (rounded up) plus one bit. d must be below n, dP and qInv below p, and dQ below q, and p·q must equal n. A negative number is caught by re-encoding the decoded key and comparing the result with its input bytes. For a public key, rsaWithin therefore looks at the encoding as well as the numbers, and it also requires an odd modulus. The header comment has to say all this.

Tests should cover crafted negative-exponent, negative-modulus and even-modulus public keys, which must fail while the genuine key passes. A backup with a crafted client key must fail, leave nothing behind, and take less than a second more than a genuine key's backup. Genuine 2048- and 8192-bit keys must still pass.